Building a toolbar icon decodes both bitmap renderings at once, the normal one and the dense one, even on an ordinary screen that never draws the dense one. Icons should instead read each rendering only when a button is actually drawn at that size, so startup and memory stay lean.

Today BitmapStore::Icon asks resources::BitmapSize whether the bitmap exists. It then calls qt::LoadBitmap twice, once plain and once with kDense, turns each non-null image into a QPixmap, and adds it for both the Normal and Disabled modes. Every icon therefore decodes the dense image eagerly, whether or not a high-density display ever needs it. BitmapSize already gives the natural dimensions. So I can have QIcon load from files lazily: addFile with the natural size for ratio 1 and natural * kDense for the dense one, in each mode. QIcon picks a file by size and reads it only when drawn at that size.

For this I need a way to name the resource path of each rendering. A BitmapFile(resourceId, ratio) helper in the qt header fits. It returns an empty string for negative ids and does not promise the file exists. The BitmapSize check stays the gate, so a missing bitmap still yields an empty icon. One thing changes: the old isNull skip no longer runs, so I should check how QIcon handles a dense file that is absent. The cached result in icons_ still works the same way. ApplicationIcon should probably get the same lazy treatment. A test should confirm that an icon built this way offers both sizes and still renders the correct pixmap at the natural and dense sizes in both modes.